The converter only reads and writes GB and Big5 today. Files saved as UTF-8, or meant to be saved as UTF-8 or GB18030, cannot be handled. When a UTF-8 file is chosen, the tool only warns that it is the wrong kind of input. Users want UTF-8 (and GB18030) supported on either side of a conversion. The input check, the warning, and the HTML charset rewrite should all understand these encodings, so UTF-8 files are no longer a dead end.

This header declares the pieces the conversion path uses. LooksOfStart and LooksOfFile judge a file's start without knowing the encoding it will be read in. That is why a UTF-8 source is simply flagged as wrong input. The source side now adds TInputCheck::LooksFor(encoding), which tells valid UTF-8 apart from "not UTF-8" text. So I add encoding-aware overloads of both look functions that route to it, and I keep the old ones so existing callers still build. TWrongInputs::Find passes the encoding through, and its prompt can offer "Read as UTF-8". Conversions involving UTF-8 or GB18030 can't use the pair tables. Instead they go through code points with TUnicodeConverter, so I declare CodePointSetup(options) to turn ConversionOptions into a converter Setup, and the header needs TUnicodeConverter.h for that.

Edge cases include files with zero bytes, which LooksFor leaves to the ordinary Looks(). They also include pure ASCII, which counts as fine for UTF-8. Declaration rewriting has to map labels for each encoding, including "utf8". Tests should pin down that a UTF-8 file checked as UTF-8 is not wrong input while GB bytes are. They should also check that the code-point path gives the same output whatever the buffer sizes.